The serial port open messages come out wrong now that the per-language texts are kept as UTF-8. Today the device path and group name are turned into GBK and then dropped into a UTF-8 format string. The same happens to the "COM%d" fallback, and in the default case the system's strerror text is put in unconverted. The result is mixed encodings in a single message. Every status and box message should be GBK from end to end, so the missing-port, not-a-serial-port, busy and permission texts read correctly in Chinese and English. The language should also be passed as a proper language value, not a name string.

Today PortPermissionHint and PortOpenProblem take a language name string and look up the texts with TextsFor. They convert only the pieces (the device path, the group name) to GBK with Utf8ToGbk and then format them into the text's format string. That was right when the format strings were GBK. Elsewhere the texts are now read as UTF-8: the progress dialog uses FromUtf8, and wizard_entries converts labels to GBK only at the point of storing and formats only where they join GBK entries. So here a UTF-8 format ends up holding GBK substitutions. std::strerror's text is a third source, probably UTF-8 or ASCII, and it gets no conversion at all.

The fix is to format wholly in UTF-8, meaning the format, the path, the group and the strerror text, and convert the finished string once. For PortPermissionHint that means wrapping the FormatC result in Utf8ToGbk. For PortOpenProblem every return gets the same treatment. The path is kept in UTF-8, including the "COM%d" fallback, which is ASCII anyway. I could instead convert each format string to GBK first and keep GBK arguments, as ShortenedTextNote does. That fits there because its entries really are GBK. Here every input is UTF-8, so converting the whole message once is simpler. It also covers strerror without a separate call.

The EACCES/EPERM branch is a case to watch. The hint already comes back in GBK, so it must be returned as it is, and only the fallback portNoPermissionFormat message gets converted. An empty hint stays empty, and an openError of 0 still returns an empty string without any conversion. The group name printed twice goes in as UTF-8 both times.

The signatures move from a std::string language name to Language. Every caller has to change with them. Connect already passes a Language to both functions and wraps its own texts in Utf8ToGbk, and the header declarations need the same update. A test should check that a UTF-8 device path with non-ASCII bytes comes out as GBK in each branch. It should check that the EACCES hint isn't converted twice, that the ENOENT message in Chinese matches Utf8ToGbk of the expected UTF-8 text, and that a 0 error gives an empty string.